The keyword table near the top of the file (the list that pairs each keyword's text with its `Keyword` value) is written as a few very long rows. They run well past the width the rest of the code keeps to, so the formatter reflows them and the table is hard to read in a normal editor or side-by-side review.

I want the table laid out within the usual line width, with nothing else changed. Every keyword and its pairing should stay exactly as it is, and lexing behaviour must not change at all. This is a tidy-up only.

Right now `kKeywords` holds 36 `KeywordText` entries. They run from "and" to "xor" in alphabetical order, each tying a lowercase spelling to a `Keyword` enumerator. The entries are packed five or so to a row, and those rows are long enough that they don't fit the width the code around them respects. The data is fine. The problem is only that the layout doesn't match what the formatter produces, so any run of the formatter over this file rewraps the table and drags that noise into unrelated work.

I'll repack the same entries into shorter rows, about four per row, breaking wherever the formatter would. I'm not switching to one entry per line, because that would stretch a 36-item table down the page for no gain in clarity. I'm also not fencing the block off from the formatter, because that would just leave the long rows in place and let them drift further.

The one thing that can go wrong is the content. The table sits right next to `kSlotBits` and `slotOf`, which look like they map keyword words into slots with a multiplier. Whatever consumes `kKeywords` probably depends on the exact set of strings and, possibly, on their order. So I keep every string, every enumerator and the alphabetical order untouched, and I check the count is still 36 after rewrapping, so no entry is dropped or duplicated at a row boundary.

No new test is needed. The existing tests that lex keywords should pass unchanged. If there's a check that the formatter leaves source files untouched, this file should now pass it.